Several lines in the matrix inversion tests run past the project's line-length limit: the failure message in the Invert helper's border check, the trailing comments on the test case struct's fields, and the statement that fills the right-hand-side table in the column-solving test. Nearby test and analysis files have the same kind of overlong lines. These lines should be brought within the limit so the files read cleanly and pass the formatter without complaint. What the tests check, and the values they compute, should stay exactly as they are.

The border check in Invert streams "order ", n, ": ", r, ",", c into EXPECT_TRUE's message, and that makes the line too long. The line is only a diagnostic for a failed assertion. Dropping the word "order" still leaves n, r and c in the output, which is enough to find the failing cell, and the condition itself stays as it is. In the Case struct, the notes "empty: not checked" and "0: solved" sit as trailing comments on the field lines. I'd rather move them into one comment above the struct than wrap each declaration. That keeps the rule that empty vectors are skipped and that a singularStep of 0 means solved, and it keeps each field on one line.

The rhs line in SolveColumns is the tricky one, because the shorter form has to give the same bits. The line sets the columns past n to value(rng) divided by 3.0f, and the rest to an identity pattern. If I write the inner conditional as c == i ? 1 : 0, its type is int. The outer conditional pairs that with a float branch, so the result converts to float and gives exactly 1.0f or 0.0f, as before. The comparison also stays the same, since i == c and c == i are equal. The fast and straightforward paths therefore still see the same input, and the bit-for-bit comparison in that test is unaffected.

The other files get the same treatment. In FixedEquationsRow I pull the Fast(form) choices into the locals invert and crossProducts instead of breaking the calls across lines, which also reads more clearly. The long ElementsAre and StartsWith expectations in the SetUpModel tests simply wrap. Nothing here needs a new test. The existing suites passing unchanged is the check, and that includes the bit-equality comparisons.